The byte sizes of fixed-size field types (small/word/boolean at 2, integer/autoinc at 4, float through largeint at 8) are hard-coded in both StoredFieldSize and MinimumFieldSize. The two copies can drift apart. There should be one definition of these sizes that both places follow, and their results must not change.

StoredFieldSize switches on def.Type. It validates ftBytes and returns def.Size. It returns 0 for the BLOB-like types (blob, memo, graphic, fmtMemo) and throws "Unsupported DB type!" for anything else. Between those it lists every fixed-size type with its 2, 4 or 8 byte size. MinimumFieldSize repeats the same list. I want one helper, FixedFieldSize(int code), declared next to IsSupportedFieldType, that returns the size or 0. Both functions then delegate to it from their default branch.

A 0 result doubles as "not fixed-size". So in StoredFieldSize the default branch uses the size when it is nonzero and otherwise still throws. That keeps the throw for unknown types. It works only because the BLOB types are caught explicitly before the default branch, so they keep returning 0. MinimumFieldSize simply returns the helper's value, which was 0 there anyway.

Tests should check each fixed type's size through both functions, that BLOB types still give 0, and that an unknown type still throws.